ASCII lower-casing for header names and content types is written out several times: the HTTP server keeps its own private copy, the command-transport code keeps another in an anonymous namespace, and the WebKit scheme handler lowers header names inline with its own loop. The copies can drift apart, so header keys might end up in different forms depending on the path a request took. One shared helper is wanted, with the same behaviour on every path. The same goes for the code-point column padding that two report printers each define.

The server file defines a local `kucukHarf` that copies the string and runs `std::tolower` over each byte through `unsigned char`. The transport source has the same function inside an anonymous namespace. The scheme handler does not call either one. It loops with `g_ascii_tolower` before putting each header into the `std::map` that goes to `komutuTasi`. None of these is wrong today, but there are three spellings of one rule. A change to one would quietly make header lookups disagree between the HTTP and WebKit paths.

I'll take the transport's version out of the anonymous namespace, declare it in the transport header with `[[nodiscard]]` and a short comment, and delete the server's copy. The server already includes that header for `komutuTasi`, and the scheme handler can call it the same way. I'm keeping it in the transport module rather than in a general string utility, because its only callers build transport headers. One caveat: `std::tolower` depends on the locale and `g_ascii_tolower` does not, so under a non-C locale the two may differ on bytes above 0x7F. A test should check that mixed-case ASCII names come out lower-case, and that non-ASCII bytes come out the same as they do under the C locale. While I'm at it, the duplicated `sutun` in the two report printers moves into a shared header in the same way. The lambda capture in the server is only reflowed.